On step 2 of the wizard, each photo's block has problems. It never says which file the thumbnail belongs to. Its product selector is squeezed to a fixed width, so long product names and prices get cut off. Its button is labelled "Add" even though it sets the line. Lines have no running total, and their quantity cannot be edited in place. A mistyped large quantity goes through with no check. Screen readers also get poor names for the block and its controls.

The block should show the file name under the thumbnail, with the full path as a tooltip. It should fit a whole product in its selector and use the "Set" wording. It should show a Total column and let each line's quantity be edited. It should ask before applying an unusually large quantity and give every control a proper accessible name.

Today `PhotoProductBlock` draws only the thumbnail on its left. Nothing in it names the photo, so a user with several similar pictures cannot tell the blocks apart. A screen reader gets no name for the block either. In `bind` I have the photo index and the `OrderModel`, so I can take the photo's path from `order.photos()` there. I guard it with `PhotoCount()` in case the index is stale. I keep both the full path and just the filename. The filename is drawn in a strip under the thumbnail, elided in the middle so both ends of a long name survive, and it also becomes the block's accessible name. The full path goes into the tooltip handling in `event`, next to the existing "see prints" tooltip, and only when the path is non-empty. The block's minimum height has to grow by that text line, or the name would spill past the bottom.

The product selector is sized in `placeControls` by clamping the leftover width between 120 and 40 average characters. That cuts off the longer catalogue entries, which will now carry their prices because the model changes from `productNames` to `productChoices`. I want the combo to size to its contents, capped at about 72 characters so an odd long server name doesn't blow up the layout. That cap lives in `productWidth()`. I also move the quantity width into `quantityWidth()`, so `placeControls` and the constructor's minimum-width calculation use the same numbers. The minimum width becomes the larger of the rows' columns and the three selectors side by side. Otherwise a narrow window would clip the button.

The button's wording changes from string 1092 to the new "Set" string. Setting the accessible name explicitly keeps it readable even if styling strips the text. For the combos I use the shared `NameForScreenReaders` helper instead of bare `setAccessibleName`. The quantity combo's line edit also gets its own name, since screen readers announce the focused editor rather than the combo itself.

Quantities: a typed 250 used to be applied silently. I gate `onAdd` on `AskBeforeQuantity(0, quantity)` and, when that says to ask, show a Yes/No question through `ShowAppMessage`. Any answer but Yes leaves the lines untouched. The existing page test that types 250 must now queue a Yes answer, which also pins the threshold behaviour. Whatever threshold `AskBeforeQuantity` applies lives there and is not hard-coded here.

The rows are gaining their own quantity spin box and a total text. The block therefore needs a Total header after Price, both in `headerTexts` and in the painting order, so headers stay aligned with the row columns. The row's `quantityChanged` signal should be forwarded as `linesChanged`, so the page subtotal follows in-place edits. The focus chain must include each row's `quantityBox()` between the row and its zoom/trim box, or keyboard users skip it.

Tests should check several things. The filename is shown and the tooltip carries the full path. The block's minimum width fits the selectors. A quantity over the threshold prompts, and "No" leaves the line unchanged. Editing a row's quantity updates the totals. Tab order visits the new spin boxes.